When a pasted text is a plain number with more integer digits than an amount can hold, the paste is refused with "“…” is not an amount." That message is misleading. The refusal should instead say that amounts have at most that many digits before the decimal separator, as it already does for readable amounts that are too long.

FXPastedAmountReader::read tries to parse the trimmed text into a reading. When nothing comes out, it refuses at once with the "is not an amount" message. If a reading does come out, it passes on any refusal the reading carries, and then checks fitsTyping on the amount. A run of digits too long for a number probably fails to parse at all, so it never reaches the digit-count message, even though digit count is the real reason. I want to keep the generic refusal for text that is really no amount, meaning anything with letters. Only a failed parse of digits with no letters, whose digit count is above FXInput::maximumIntegerDigits, should go to the digit-limit message.

To do this I count the digits and check for letters in the trimmed text before the first refusal. The later checks then need guarding against an empty reading, so the missing-reading case falls through into the same too-many-digits refusal that fitsTyping produces. One open question is grouping separators: they are not letters, so formatted long numbers also get the digit message, which seems right. A test should cover three cases. A long bare digit string gets the digit-limit message. Digits mixed with letters still get "not an amount". A parsable long amount keeps its current refusal.